The twips geometry helper and its conversion function still have Dutch names (twipsNaarPixels, TwipsGeometrie, plaats, pasToe), while the code around them is moving to English names. They should be named in English so the codebase reads consistently for maintainers who don't read Dutch, with behaviour unchanged.

Right now the free function converts twips to whole pixels. It divides by TwipsPerPixel and rounds with std::lround. The geometry class stores left, top, width and height in twips exactly as they are given. Its private apply step sets the widget to the rounded pixel rectangle, and the four-value placement method calls that step after storing. None of that logic changes. Only the names do: twipsNaarPixels becomes twipsToPixels, TwipsGeometrie becomes TwipsGeometry, plaats becomes place, and pasToe becomes apply. I'm keeping the VB-style accessors Left, Top, Width and Height as they are, because the form code is written in that style.

The header has to change in step, including the declaration, the constructor, the inline setters and the private member. Every caller has to change too. That includes the form's window-limit code and the test helper inPixels. The rest of the project probably still needs a search for any leftover uses of the old names. This is a pure rename, so the existing tests for control geometry and cursors should pass without any change in values. Compiling is the real check, because any missed caller will fail to build.